Several forms in the app each define their own small helpers that create a widget and set its object name: a line edit, a combo box, a plain-text memo. The same few lines are copied into the client form and at least the anamnesis and medication forms. That is noise, and the copies can drift apart. The client form should build its named fields the same way the other forms do, through one shared way of making a named widget, instead of keeping private copies. Object names, tab order and field behaviour must stay exactly as they are.

Today the client form's anonymous namespace holds two helpers, createEdit and createCombo. Each one news up a QLineEdit or QComboBox with the given parent, sets its object name from a Latin-1 C string, and returns it. createFields calls them in a fixed order, and the comment there says that order is the tab order. A few fields get extra setup right after creation: accessible names, read-only on m_edIdade, width limits from font metrics, and the CPF input mask. The checkbox and the plain-text edit are created inline with setObjectName.

The need is duplication. The anamnesis form has its own createEdit and createMemo. The medication form has its own createEdit. The users form and the medication form each build grids by hand in much the same way. The layouting module is gaining a templated named<T>(name, parent) and a browseGrid helper, and those other forms are moving onto them. For this file the job is to drop both local helpers and call Layouting::named<QLineEdit> or Layouting::named<QComboBox> at every site, so the form uses the same idiom as its siblings.

I prefer a single template over a shared createEdit/createCombo pair in some common header. One template covers every widget type, including the QPlainTextEdit the anamnesis form needs, with no new helper for each type. A template also makes the widget type visible at the call site, where before it was hidden in the helper's name. I keep the call order exactly as it is, because each widget is created in sequence with the same parent and the comment ties tab order to that sequence. Swapping the helper must not reorder anything.

I leave the checkbox and m_dbInformacoesAdicionais alone. The checkbox needs a label in its constructor, which a name-plus-parent helper does not take. The plain-text edit could move to named<QPlainTextEdit>, but it is fine to keep this change to the two helpers being removed. The follow-up calls on m_dbNascimento, m_edIdade, m_dbTel1, m_dbTel2 and m_dbCPF keep working as long as named<T> returns a T* and not a QWidget*. I need to check that in the header. I also need to confirm that this file can see the Layouting declaration. It probably already includes the layouting header for its forms, but I should make sure.

One subtle point is the object name. The old helpers used QLatin1String(name). named<T> should set the same string, because the binder, the button lookups and probably saved settings find widgets by objectName. These names are plain ASCII, so Latin-1 versus UTF-8 makes no difference here, but the spelling and case must come through unchanged. The parent must also stay `this`, so that ownership and the widget's place in the focus chain do not change.

A test should pin down the result, not how it is reached. After the form is built, findChild<QLineEdit*>("dbCPF") and the others should return widgets of the expected types with the expected names. m_dbSexo and m_dbCodEstCivil should be QComboBoxes. The focus chain from dbCliente through dbProximaVisita should keep its current order. m_edIdade should stay read-only, and the CPF mask should stay "000.000.000-00". The accessible names "Data Nasc.", "Idade", "Telefone 1" and "Telefone 2" should still be set.